Warm solves of small nonlinear systems spend a noticeable share of their time on per-trial-point overhead in the solver core. That overhead is the residual evaluation wrapper and the tolerance setup, both reached through out-of-line calls. For tiny systems this bookkeeping costs about as much as the arithmetic. Make these hot paths cheap without changing what they check or compute. The size check on the residual output must stay.

Right now `evaluateResidual` and `fixTolerance` are declared in the struct and defined out of line. `evaluateResidual` runs once per trial point. In a warm small solve that call is close to the whole cost of an iteration, so the call overhead and the lost chance to optimise across it matter. I move its body into the header. It resizes `out` to `systemSize` if a callable that threw earlier left it at another size, counts the evaluation in `residualEvaluations`, calls `residualFunction`, and passes a wrong-sized output to `refuseEntries` with `where()`.

For `fixTolerance` I inline only the common path: set `tolerance` to `parameters.absoluteTolerance`. The relative part moves into a separate out-of-line `raiseToRelativeTolerance`, called only when `relativeResidualTolerance` is above zero. That keeps the rarer, heavier logic out of the header. Inlining the whole thing would pull in more than the hot path needs.

The old out-of-line definitions in the source file have to be deleted, or the build fails on duplicate definitions. The relative-tolerance body moves into `raiseToRelativeTolerance`, and I still need to check it does nothing beyond raising the tolerance. Tests should pin down that `residualEvaluations` is counted per call, that a wrong-sized output is still refused, and that tolerances match with and without a relative tolerance.